The metrics port answers on every network interface once "MetricsPort" is set. It should stay on the loopback address unless "MetricsIp" names another, and a failure to listen should come with a readable reason. A diagnosis request currently runs the campaign's counting inline and holds up every other connection until it finishes. It should be answered when the lines are ready, while the port keeps serving. When too many diagnoses are already waiting, it should answer 503. A request that fits exactly within the 8 KB bound should also be answered rather than refused.

Right now `listen` takes only a port and binds `QHostAddress::Any`, so the metrics and diagnosis pages are reachable from any interface as soon as the port is configured. I want the caller to pass the address. The configuration code can then default to loopback and honour "MetricsIp". I also want to expose `address()` and `errorString()` so a failed bind can be reported with its cause. The tests bind `QHostAddress::LocalHost` with port 0.

The bigger issue is the diagnosis hook. It has the signature `QStringList(bool, QString)` and is called from `answer()` inside `onData`. The counting belongs to the campaign and can take a while, and during that time the server's event loop handles nothing else. I don't want to spin a nested event loop or block waiting for the result. Instead the hook gets a `Lines` callback and returns a bool. True means the answer will come, either at once or later. False means too many are already waiting, and I answer 503 "Service Unavailable", so the reasons table gains that entry. The composition just forwards the callback to `m_campaign.diagnose`. `answer()` keeps a plain branch for Diagnosis without a hook, which returns an empty line body. Writing and closing move into a `send` helper, so the synchronous path and the delayed path truncate HEAD replies and disconnect in the same way.

The delayed callback can outlive what it refers to. The client may disconnect, or the idle timer may drop it, before the lines arrive. The server itself may be destroyed. So the callback captures `QPointer`s to both, and it writes only if both are still alive and the socket is still in `m_clients`. A socket that has been dropped still has a live pointer if it hasn't been deleted yet, which is why the `m_clients` check matters. `answered` is set as soon as the head is read, before the hook is called. Any further bytes from that client are drained and ignored, so it never triggers a second diagnosis.

The request bound is off by one. The buffer reads at most `kMaxRequest - size`, and it refuses when the size reaches `kMaxRequest` without a blank line. So when the terminator would end just past the bound, the request is judged on incomplete data. The old test only checked refusal at exactly `kMaxRequest` bytes. I'm moving head scanning into a small reader that the header includes. `kMaxRequest` comes from that reader, and it tells me how much `room()` is left, the `next()` complete head, and whether it is `skipping()` an oversized one. The reader may hold one byte past the bound so it can tell "exactly full" apart from "too long". The socket's read buffer becomes `kMaxRequest + 1` to match. A head that runs past the bound still gets the 400 "richiesta troppo lunga".

Other places need updating too. The header comment and `Hooks` need to describe the new hook contract. `Client` replaces its raw `request` buffer with the reader. The composition's hook lambda changes shape, and the settings code probably needs a "MetricsIp" key next to the port. I should check that the caller logs `errorString()` when `listen` fails.

The tests should pin down four things. An endless request is refused with 400, and one that ends exactly at the bound is answered with the metrics body. Two connections asking for a diagnosis are both handed to the hook and wait without blocking. When one closes before its lines arrive, delivering them does nothing harmful, while the other still gets a 200 with the lines. When the hook reports it is busy, the client gets a 503. The existing loopback test keeps passing with a hook that answers at once and returns true.